The code verification result leaves out several facts that Apple's tools report and that our printers and the assessment need. A slice does not record each CDHash's hash type or the primary CodeDirectory's flags, such as hardened runtime. A CMS signature cannot say that its chain is sound but was expired at the time the timestamp proves. An app's Mac App Store receipt is not recorded, and a bundle signed without code is not marked. These facts should be carried as plain data so the tools can show them.

Today a SliceVerdict keeps the CDHashes as bytes but nothing about their digest types or the primary CodeDirectory's flags. So the text tools cannot print the hash choice or the runtime flag, and a notarization-style check cannot tell hardened code from other code. CmsSignatureInfo has chainTrusted and chainValid, but an expired chain is not told apart from a broken one. CodeVerdict has nothing about _MASReceipt and nothing about code-less bundles. I am adding the fields to the existing structs rather than building a second structure, because the tools already read these, and the plain-data design keeps the verifier out of the printing.

hashTypes sits beside cdhashes, one CS_HASHTYPE_* per hash in the same order, so the two vectors have to be filled together or index mismatches follow. chainExpired means the chain would validate, but not at the time the timestamp proves. It belongs with chainValid and failure, and it needs careful filling where chain building happens. The receipt goes into an optional MasReceiptInfo holding the signature result, whether it chains to Apple's receipt signer, the signer's common name, and a detail sentence. The receipt must never decide the verdict on its own; the signing leaf does.

The verifier, the print code and the assessment all still need updating to fill and read these fields. Tests should pin three things. An App Store app is accepted on its leaf and shows its receipt. A receipt signed by the code leaf instead of the receipt signer does not chain to Apple. An expired intermediate under a proven timestamp sets chainExpired. The runtime flag should also come through in the slice's flags.